The text importer builds a new card row by hand. It calls append, the listed-card writer and post, and cancels the insert if anything throws. Other code that adds listed cards probably needs the same steps. That logic should live in one place, so every caller gets the same cancel-on-failure behaviour and the import loop reads more simply.

Right now runTextImport wraps each card in a try block. It calls cards.append(), then studyfile::writeListedCard with qxs, design, packedContent, the card, todayKey and fontStyle, then cards.post(). If anything throws, it checks whether cards.state() is still Table::State::Insert. If so it calls cancel() and rethrows. That ordering is easy to get wrong if another caller copies it, for example by forgetting the state check or cancelling after a post that already succeeded. I plan to move the whole sequence into studyfile as appendListedCard, with the same parameters, so the import loop makes one call. An RAII guard inside the loop would also work, but it would still leave the pattern duplicated for any other caller that adds a card.

The outer catch on table::EngineError still sees rethrown errors. ++posted still only runs when the call returns normally. Any other callers that append listed cards are worth a look, to see if they can switch too. A test should make writeListedCard or post throw and then check that the table has left Insert state and the error still propagates. A second test should check that a normal append still posts exactly one row.